Writing the account file for the account that is already first in the list corrupts that record: its texts can come out empty. The written file should still match the accounts text, and the first account should remain unchanged after the call.

ScopedSwap takes two TACC references and calls std::swap on them in its constructor, then again in its destructor, so the chosen account is moved to the front for the duration of the write and put back afterwards. When the chosen account is already the first one, both references point at the same record. std::swap then moves the record into a temporary, move-assigns it onto itself, and moves the temporary back. A self move-assignment can leave the record's strings empty, so the first account can lose its texts.

I'll have both the constructor and the destructor skip the swap when &m_a equals &m_b. That keeps the RAII restore intact for every other pair and needs no change at the call sites. The alternative is to check the index before constructing the guard, but every caller would have to remember that check. A test should call WriteAccountFile with the first account's key. It should check that the file content equals accountsText() and that item(0) still equals the original sample account.